Release builds with GCC at -O3 warn about a possible restrict overlap in the code that picks a fresh file name for a new identity file. Builds that treat warnings as errors fail because of it, so the warning should go away. The names produced must stay exactly as they are now.

WriteNewIdentityFile loops over a counter and builds each candidate as folder / (stem + optional "-N" + extension). The "-N" part only appears when number > 1. It then tries WritePrivateFile with kKeepExisting and returns the name on success. The name is built in one expression that chains operator+ over temporaries, and a conditional produces either an empty literal or another concatenated temporary. GCC's -O3 inlining of that chain leads to a warning about overlapping restrict arguments. It is probably a false positive, but it still has to be silenced.

Rather than suppress the diagnostic with a pragma, I will build the file name in a local std::string. I start from stem, append "-" and std::to_string(number) only when number > 1, then append the extension, and finally join it with folder. The output is identical: the first attempt has no suffix, and later attempts get "-2", "-3" and so on. A test should pin down those names when earlier files already exist.